A movie's JScript can build ever larger values until the process runs out of memory. Today the only guard is the time-out, and memory can be exhausted well before the time budget runs out. Scripts should also be stopped once they take too much memory beyond what the process held when they started. The caller should get a clear out-of-memory error that is distinct from the time-out error.

Today ScriptWatchdog has a single stop condition. Its Watch loop sleeps on wake_ until runningSince_ plus left_, honouring Pause, Resume and stop. When the deadline passes it sets timedOut_, releases the lock and calls onTimeout_, which for JScript interrupts the engine. I want a second condition: a caller-supplied predicate. I will add a three-argument constructor and have the two-argument one delegate to it with a null function, so existing callers keep their behaviour. Nothing wakes the watchdog when memory grows, so it must poll. While a predicate is set, the wait ends at the earlier of the deadline and now plus kLimitPoll. Without a predicate it still waits until the deadline alone.

When the predicate reports over limit, I set overLimit_ rather than timedOut_, still release the lock and call onTimeout_, and expose OverLimit() so the caller can give the right message. The predicate runs on the watchdog thread with mutex_ held, so it has to be cheap and must not call back into the watchdog. The predicate is checked only after the deadline test, so a deadline that has already passed wins. Tests should check that a predicate returning true stops the script with OverLimit true and TimedOut false, that a plain time-out leaves OverLimit false, and that the two-argument constructor behaves as before. The caller in the JScript runner checks OverLimit before TimedOut.